The paint routine does everything in one loop body. It gathers the visible items, sorts them into draw order, and then has a long inline switch that turns each line, circle or text into canvas calls and bumps the counters. This makes it hard to see the overall flow of a paint, and hard to change how one kind of item is drawn without scrolling through the rest. I want paint split so the per-item drawing lives apart from the collect–sort–draw loop. What is drawn, the draw order and the returned counts must all stay exactly as they are today.

Today paint takes the view's visible rectangle and collects the items that meet it. It stable-sorts them by drawOrderKey, caches view.scale in a local, and walks the list. For each item it increments stats.items, then switches on the item's kind. A line maps both endpoints through view.toScreen and calls canvas.line with strokeWidth and itemColour. A circle maps its centre, halves diameter times scale for the radius and passes the filled flag. A text maps its item box corners by hand through centerX, centerY, width and height, with the y axis flipped, then calls canvas.text with that box as both anchor and clip. Each branch bails out when the index is past the end of its primitive vector, and then nothing is drawn and no per-kind counter moves. Unknown kinds fall through to default and draw nothing.

Nothing here is broken. The switch is simply most of the function, and the loop's shape (count, draw) is buried under it. I'm also reshaping Page at the same time: buildIndex becomes indexItems plus fillCells, the wide-item part of query moves into its own helper, and the grid goes private. It makes sense to give paint the same treatment, so each function does one visible thing.

I'll move the switch into a drawItem helper. It takes the page, one Item, the view, the canvas, the dark flag and the PaintStats by reference, and it goes in an anonymous namespace in this file. I considered a lambda inside paint, but that would leave paint just as long. A member on Page or View would mean header changes and would tie drawing to data types that have no business knowing about Canvas. A file-local free function keeps the header untouched and gives the helper internal linkage. Passing stats by reference lets the per-kind counters stay exactly where they are. I'll read the scale into a local inside the helper. That reads the field once per item instead of once per paint, which costs nothing worth noting.

The loop keeps ++stats.items before the call, outside the helper. That detail matters. A stale index still counts as an item, though not as a line, circle or text, and if the increment moved into drawItem after a bounds check, that would quietly change. The bounds checks, the default branch, the hand-written text box mapping and the colour choice all carry over unchanged, and so does the stable sort before the loop. Nothing outside this file needs to change for this part. I'll still check that no other code relied on the local `s` in paint, which it can't, since it was block-scoped.

A test should pin behaviour rather than structure. On a page with a mix of lines, circles and texts, including a filled circle and a dark-mode run, the canvas should receive the same calls in the same draw order with the same coordinates, widths and colours as before. The returned PaintStats should match per kind. A further case should put an item with an out-of-range index in the page's items: it should raise stats.items but no kind counter and no canvas call.